The Number 1 lookup shows artist and title exactly as stored. When the chart file keeps fields in different encodings (say, a Windows-1252 artist next to a UTF-8 title), the screen shows garbled characters. The on-screen answer should be valid UTF-8, with each field shown correctly. The plain-text result that velvane-tool prints must stay byte-for-byte as stored.

Today SearchNumberOne builds a single strResult by joining the intro line, the stored artist, " - " and the stored title. That same string goes to the screen and to velvane-tool. A chart line can mix encodings between fields. So converting the whole joined string at once is wrong: one guess about the encoding cannot fit both fields. Other display paths, such as the queue texts, the last-track line and the match prompt, probably convert each field separately through FormatArtistTitle. I want the Number 1 answer to do the same.

I'll keep strResult unchanged for the tool and add a second string, strShown, for the screen. Both share the intro, but strShown joins the artist and title through FormatArtistTitle. In the not-found case both carry the same message. Whatever shows this answer on screen probably still reads strResult, so that caller needs checking and should be switched to strShown. A test should feed a Windows-1252 artist and a UTF-8 title. strResult must keep the raw bytes, and strShown must show both fields as UTF-8.